The running-balance SQL is copied by hand into several classes: the importer, the data verifier, the ledger rules and the old-version upgrade. That SQL finds the balance before an entry's position and shifts the balances of later entries and of the account. Each copy has to be kept in step with the others, and any drift would leave the balance chain different depending on which path wrote the entry. I want one shared implementation that every caller uses, with the same behaviour as today.

Right now Importer::balanceBefore runs its own SELECT on AC_List. It takes the Balance of the latest entry for the user and account whose position, ordered by ActDate then ActID, comes before the given date and id. It returns an empty Money if the query fails or finds no row. Importer::balanceShift returns true early for a zero delta. Otherwise it adds delta to every later AC_List row for that account and then to AC_Type's Balance, and it succeeds only if both statements do. DataVerify and LedgerRules hold copies of this text that are identical except for how they reach the data module and the user, and V1Import holds the same SELECT and only the AC_List update. The only visible extra is the index-order comment in the ledger rules copy.

I am moving both operations into one shared Balances helper that takes the data module and the user explicitly. Callers keep their own user: the importer passes dm_.currentUserId(), and the others pass user_ or user(). I prefer free functions over a shared base class or over routing everything through LedgerRules, because these classes have no other common ground. The member wrappers stay so that nothing else in each class has to change. V1Import only moves later entries and never touches AC_Type, so it needs a separate entries-only shift rather than the full one.

The edge cases to keep are the empty result giving zero, the zero-delta short-circuit, and the strict "later than (date, id)" bound. A test should insert entries on the same day with different ids and check the balance before an entry and the shifted balances after an out-of-order insert. It should also check that AC_Type moves only through the full shift.